When the configured data directory, or a folder above it, is actually a regular file, enrolment and the daemon fail with a bare "Not a directory" or similar OS error. That message doesn't say which path is at fault or what to do about it. I want the user told which path is a file rather than a folder, and to move it aside or point data_dir (or QX_DATA_DIR) somewhere else. The check should run early, and enrolment and the daemon should behave the same way.

Right now run_enrol prints the data directory and checks that it is writable. Later it creates the directory itself with create_directories and restricts it to owner_all, repeating the daemon's own prepare_data_dir inline. Because there are two copies, the two paths can drift apart, and both pass raw errno errors through. A file sitting at the data dir path, or at one of its ancestors, comes out as ENOTDIR or similar, with no sign of which component is wrong. So I'm moving prepare_data_dir into the shared data-dir-lock code, next to a new check_data_dir_place. That check walks up from the absolute path to the first component that exists. If that component is a directory, all is well. If it is something else, it names the path and its kind, with one wording for when the data dir itself is the file and another for when an ancestor is. Any error other than ENOENT or ENOTDIR, or reaching the root, falls through silently so the later steps report it. prepare_data_dir runs this check first.

In enrol I call check_data_dir_place before check_data_dir_writable, so a misplaced file is reported before the writability message. I replace the inline creation with prepare_data_dir wrapped in with_permission_remedy. One catch: the remedy hint becomes "writing {dir}" for the restrict step too, where it used to say "changing". Daemon tests should cover a file at the data dir and a file above it, each with its exact message. The "not creatable" case then needs another trigger, such as an over-long name giving ENAMETOOLONG.